Assembling a multicast exchange plan spends time on setup work that does not grow with the size of the job. Each tile set zeroes its whole inline word array even when the board needs only a few words. Each receiver's row is built in a temporary and then copied into the plan, and the processor cannot forward that copy well. I want multicast planning to do only the work the board and the receiver count need, with the same plans produced. It runs once per exchange, so the fixed costs add up across a compile.

Today `TileSet` value-initialises its 32-word `inline_words_` array in every instance. When the board needs more than that, it also calls `heap_words_.assign(word_count, 0)`. The set only ever looks at the first `word_count` words, where `word_count` is the addressable tile count (capped at 1<<16) rounded up to 64-bit words. So on a small board most of the inline zeroing is wasted. The receiver side has the same kind of waste. `receiver_row` builds an `ExchangeRow` in a local `row{}`, fills it entry by entry, and returns it. `multicast` then `push_back`s that into `plan.receivers`. The row is written word by word and then read back whole for the copy, which the processor cannot store-forward.

For the tile set, I drop the default initialiser on `inline_words_` and use `resize` instead of `assign` for the heap vector. Then I clear exactly `word_count` words with `std::fill_n(words_, word_count, 0)` once `words_` points at whichever buffer is in use. The uncleared inline tail is never read, because every access is bounded by the board's words. That still needs a check across the class's members. The fill has to come after the heap branch so it clears the buffer actually in use.

For rows, I turn the function into `write_receiver_row`, which fills a caller-provided row in place. The caller passes `plan.receivers.emplace_back()`, which value-initialises the new row to zeros. That matters because the function writes only some entries: 0, 1, 5 and the count-dependent ones. Whatever it skips has to stay zero, just as it did with `row{}`. Tests should pin the receiver rows for counts on both sides of the 51 boundary, and tile-set behaviour on boards below, at and above the 32-word inline limit, including the 1<<16 cap.